The test Postgres cluster can be stopped to mimic a lost server, but it cannot be brought back. That makes it impossible to test what happens after the server returns: whether every chip finished before the outage is still recorded, whether the chip that was in progress is marked unfinished, and whether serials continue from where they left off. Tests need to restart a stopped cluster on the same data. If the restart fails, the test should be told why.

Right now the Postgres_Cluster constructor does all the work in one piece. It creates the socket folder and, when there is an unprivileged owner, chowns the folder to that owner. If a password is given, it writes the password file and chowns that too. It then sets Started from a single expression that chains initdb and the pg_ctl start. Stop() ends the server, but nothing can start it again. So the log-server test can check how a lost server is reported, but it cannot check recovery.

I'll move the pg_ctl invocation into a public Start() that sets Started and returns it. The constructor calls it only when initdb succeeds. After a Stop(), a test can call Start() again on the same Data, Socket and Port, and the existing server.log is reused. I'm not going to reinitialise or make a second cluster, because the point is to keep the data written before the outage. While I'm here, I'll also pull the two duplicated chown blocks into a private Hand_To_Owner. The password-file branch used to return silently with Problem empty. Now it gets the same "cannot hand … to nobody" message as the socket folder, so a failure there is named as well.

The header needs the Start() declaration, with a comment saying it returns false with Error() set. It also needs the private helper. The log-server test should finish three chips and begin a fourth, then stop the cluster and check the named error as before. Then it restarts the cluster and reopens the log. It should pin down that exactly one chip is marked unfinished, and that the report shows 4 chips with 3 passed and one failed under "unfinished". Finally, a newly opened counter should hand out serial 5.